Two USB-session tests wait for the manager to publish a fresh host link after the cable is pulled. They decide the link is fresh only when its inode has changed. Now that a session's link is removed when its session ends, the next session's link can land on the same inode and point at the same terminal. In that case the tests wait until they time out, even though a new session is being served. The tests need to recognise the next session's link reliably, so they don't hang or fail spuriously.

Both ClosingTheUsbHostEndsTheSessionAndTheRenewedLinkIsServed and the mid-reply test build the same inline predicate. It lstats usbLink(), requires st_ino to differ from the stat taken before the host closed, and requires i_g_usbFd to be nonzero. That worked while the link was only ever renewed by rename over the old one, because the old inode was still held. Closing the gadget master now unlinks the link if it still names that session's slave. That frees the inode, and the freed pty number can go to the next session's master, so the new symlink may get both the same inode and the same target. An inode-only check then never becomes true.

Comparing the readlink target would fail the same way, because the slave name can be identical. What reliably differs is when the link was made. The manager makes the next link only after its retry pause, so the ctime of the new symlink is later than the old one's. I compare both st_ctim.tv_sec and tv_nsec, and accept either an inode change or a ctime change. Checking the seconds alone would miss a renewal that happens within the same second. I keep the i_g_usbFd check so the test still waits until the manager actually holds the new session, not just until the link exists.

Since both tests need exactly this predicate, I put it in one helper on the fixture, usbLinkRenewed(before), and call it from both waitUntil sites, keeping kHangBoundMs where it was passed. The tests should still pin down that the old session's link is never mistaken for a renewal, and that the reopened link reaches the new session.